Where a label sits over a picture on a form, the label's text is sometimes hidden or garbled, depending on which control happens to repaint last. Overlapping controls should always paint in a fixed stacking order, with labels on top and their text readable over pictures.

Right now CreateControl gives every child only WS_CHILD and, when the control is visible, WS_VISIBLE. Without WS_CLIPSIBLINGS, a control that overlaps a sibling can paint straight over it. So on a form where a transparent label and a picture overlap, what ends up on screen depends on whichever control receives its paint message last, not on any stacking order. The fix is to add WS_CLIPSIBLINGS for every control in CreateControl, so each one clips against the siblings above it. Then I need to decide which sibling is above. Once all controls exist, CreateForm moves each TransparentLabel that has an hwnd to HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that its position, size and activation stay untouched.

I considered doing the raise inside CreateControl. But creation order follows the description order, and a picture created after the label would land on top again. That is why the raise runs as a separate pass after every control has been created. A label that ends up on top has to draw the picture underneath its own text. That probably works through its transparent painting path, and I still need to confirm it. Controls parented to a canvas are siblings inside that canvas, so they are clipped there and not against the form. A test should open a form where a label overlaps a picture, let any splash screen be dismissed, and check that the label lies above the picture in the z-order and has the clip-siblings style.